When a raw report to or from the device fails, for example a checksum reply that cannot be read or a data packet that cannot be sent, the failure message gives only our own text. It says nothing about why the device layer failed. Users and maintainers need the system's error and the device named in the message so they can diagnose broken transfers.

Today readSum reports a failed receiveData, and sendPackets reports a failed sendData, through run.fail with a fixed reason such as "the device's reply could not be read" or the text from lostPacketReason. The device layer keeps a status for the last transfer, reachable as isp().lastTransfer(), and its message names the system error and the device. None of that reaches the report. checkStep now appends that message for SendFailed and ReadFailed results, but these two raw paths skip checkStep entirely.

Rather than have each call site read lastTransfer and build the string, I route both through a JobRun helper, failTransfer. It appends the transfer message only when the status is not ok, then defers to fail, so the step name and reporting stay the same. If the status is ok despite the false return, the reason is left unchanged. A test should stub a failing receive and a failing send, and check that the reported reason starts with the existing text and ends with the device-layer message.